When a user types a custom amount on the purchase card, the account tab quietly strips the text down to digits and separators and buys whatever remains. Text such as "1.000.50", "25 dollars 10" or an overlong entry can therefore be charged as a different amount than the one the user meant. An amount that cannot be read as plain dollars should buy nothing and explain, in the interface language, how to write it.

Today AcheterCredits passes the typed text through FiltrerChiffres, keeping digits plus commas and points, probably capped at LongueurMontantMax (12) characters, and pastes the result into the acheter_credits call. Any stray letter, a second separator or extra length silently changes the amount sent. The filter cannot be fixed in place, because dropping characters is exactly the problem. I want a reader that accepts or refuses the whole text. LireMontantTape sets aside a currency sign or code and the spaces around it, allows digits with thousands spaces as in "1 000", and allows at most one comma or point followed by one or two decimals. It returns the digits and the separator in order, without spaces. If it refuses, I put an "erreur" field holding a localized hint into ReponseAchatCredits and rebuild the account tab without calling the service. The error then probably shows where service errors already appear. The 12-character cap goes away, so whether the service still enforces its own length limit needs a look.

The hint needs all seven interface languages, and the examples in each must match what the reader accepts. Tests for the reader should accept "25", "25,50", "25.5", "1 000" and an amount with "$" or "USD" around it. They should refuse an empty text, letters in the middle, two separators, three decimals and a separator with nothing after it. They should also check that Montant holds the digits in order with the spaces removed.